Tests that check what the program logs use two different captures. Some use the log library's own scoped capture, whose lines start with a time stamp. Others use the test-support wrapper, which strips the time stamp but is only a thin layer over the same library type. A capture exists only for tests, so it should not have to live in the production log library. I want a single test fixture that every test uses, kept out of the program's library, that gives "<LEVEL> <target>: <message>" lines and can answer whether any line contains some text.

Today the support header's `LogCapture` is header-only. It holds a `log::ScopedCapture` from log/capture.hpp and rebuilds each line on every call to `lines()`: it drops everything up to the first space, which is the time stamp, then trims the padding before the level. So the fixture depends on the production library's capture type and on the exact line layout that type produces. Meanwhile many tests (tui, files, vector stores, handlers, streaming) use `log::ScopedCapture` directly. Some of them call its `contains`, which the wrapper does not have, and that is probably why they never switched to the wrapper.

I am going to give the fixture its own sink, hidden behind a `class Sink` held in a `std::shared_ptr`, with the bodies compiled into a test-only library, morlith_test_log. Keeping the wrapper and adding `contains` would still leave the capture machinery inside the program's library, so the pimpl is the better route. It also keeps the logging headers out of every test that includes this file. I use a shared pointer and not a unique one because the logging side probably has to keep the sink alive while an event from another thread is still being written. With the sink formatting lines itself, the time-stamp parsing disappears.

There are several edge cases to settle and document. The constructor takes log/setup.hpp's filter syntax, defaulting to "morlith=trace". If the filter is invalid, the test fails and capture falls back to the program's default filter rather than silently capturing nothing. The destructor installs nothing again, so later events are discarded, just as they are before any set-up. Only one capture works at a time, because a second one takes over the output. Copying is deleted. A message keeps its own line breaks inside one entry.

The other files follow. Each test swaps `log::ScopedCapture` for `testing_support::LogCapture` with the same filter. The tui test that relied on the old default now states "morlith=info" explicitly. The zorov_config helper class that wrapped the fixture becomes a free `records_of(logs)` function. Tests should pin down the exact line form without a time stamp, and that `contains` matches substrings. They should also check that nothing is kept after destruction, and that an invalid filter is reported as a failure.